The tool that generates the program's icon and help picture is harder to read than it should be. The .ico writer builds its header from a long run of separate two-byte and four-byte writes, so the file's layout is hard to check against the format. The four help-picture callouts each repeat the same text-box arithmetic. I want both parts rewritten so the layout and each callout can be read at a glance. The generated icon and help picture must come out byte-for-byte and pixel-for-pixel the same as they do now.

Right now `icoFile` declares two lambdas, `put16` and `put32`. Each one converts its value with `qToLittleEndian` and appends the raw bytes to `out`. The header is then written as about twenty separate calls, mixed with single-byte `out.append` calls for the width, height and colour count. The fields are all correct: a 6-byte directory header, a 16-byte entry pointing at offset 22, a 40-byte bitmap header with twice the height for picture plus mask, then a 256-entry BGRA palette, the rows bottom-up, and an all-zero AND mask. Still, no one can see which call belongs to which structure without counting bytes.

I'll write into `out` through a `QDataStream` set to little-endian. One chained statement covers the directory and its entry, and a second covers the picture's header, each with a short comment naming what it is. I considered keeping the lambdas and only grouping the calls, but a stream already handles byte order and typed widths. With it, `quint8` versus `quint16` versus `quint32` is written at the point of use instead of being implied by which helper gets called. `size` becomes a `quint32`, and so do `maskRow` and a named `pixelBytes`. That lets `pixelBytes` appear both in the entry's total (40 + 256 * 4 + pixelBytes) and in the header's image-size field, so the two cannot drift apart. The palette loop becomes one line of four `quint8`s. The scanlines go through `writeRawData` with the width as the length.

There are a few edge cases. The row loop now counts down from `indexed.height() - 1` rather than from `size - 1`. For the square 32 x 32 picture these are the same, and using the height is simply the honest bound. `quint8(size)` truncates exactly as `static_cast<char>(size)` did, so nothing changes there. The trailing mask is still appended directly to `out` after the stream's last write. Since nothing is written through the stream after that, the bytes should land in order. I need the `QDataStream` include.

For `callout`, every caller currently builds `QRectF(6, centre - k, 118, h)` from the target it is about to pass anyway. The box's left edge and width are always 6 and 118. Only the offset above the target's centre and the height differ: 20/40, 34/40, 4/40 and -36/52. So `callout` should take the target, a `raise` and a `height`, and build the box itself. A comment on it will describe where the text sits.

Taking the text as `const char*` and converting with `QString::fromLatin1` lets the call sites pass plain literals. The `paintHelpPicture` body then shrinks to four calls, each naming its text, target, offsets and colour. The intermediate `lookupButton`, `grid`, `search` and `clear` variables go away, because each target is used only once. The same offsets mean the same rectangles, so the rendered picture should not change. This fits the same tidying I'm doing elsewhere, where single-use helpers get folded into their one caller.

A test should pin the icon's bytes. The file must start with 0, 1, 1 as 16-bit values, then 32, 32, 0, 0, planes 1, 8 bits, and offset 22. The bitmap header at 22 must read 40, 32 and 64. The total length must be 22 + 40 + 1024 + 32*32 + 4*32. The cleanest check is that the whole output equals what the generator produced before this rewrite, and likewise that the help picture is unchanged pixel for pixel.